The benchmark app for the desktop runtime only measures how long one read or save takes. It cannot show whether a large file transfer freezes the page while it runs, or how reads behave when several windows read at once. Its correctness check samples roughly one byte per 4 KiB and looks only at the last read of each batch, so a corrupted transfer can pass. I want the page's worst main-thread pause measured during a read and a save, and concurrent reads across several windows timed against a fair floor. Every byte should be checked, and the same runs should be repeatable against an older extension build, named in PAGEWREN_BENCH_EXTENSION.

Today `transfer` is the only mode that times reads and saves. The floor read goes through `read_into_fresh_buffer`, which uses `make_unique_for_overwrite` to allocate one byte past the file's size, capped at `kReadLimit`, and relies on `mallopt(M_MMAP_THRESHOLD, 1 << 20)` in `main` so that each large allocation comes fresh from the kernel. The page's loop keeps only the last array, and `sample_sum` adds one byte per 4096 plus the final byte. A wrong byte anywhere else goes unnoticed, and so does a bad reply in any iteration but the last. Total time is the only result, so nothing says whether the page stayed responsive during the copy. That is the thing to know once the extension starts doing its large copies on worker threads.

For the floor I'll take the buffer straight from `mmap` instead of tuning malloc. A small RAII `Mapped` gives untouched anonymous memory, like a first open of a document gets, without relying on a process-wide allocator setting that also reaches into the app under test. With that in place the `mallopt` call can go, and the app runs with its normal allocator. `pread_whole` reads into any buffer, which gives a second reference, "copy": a buffer faulted in once and then read into over and over. That separates page-fault cost from the copy itself. A `size` of 0 is clamped to one byte, and a failed mapping yields null, which `pread_whole` reports as false.

Verification becomes a full hash. `full_hash` takes little-endian 32-bit words, then the tail bytes, multiplying by 31. The page computes the same thing in `kPageHash`, using `Math.imul` and `>>> 0` so that it wraps like uint32. The `Uint32Array` view over `bytes.buffer` needs a byteOffset that is a multiple of 4, which holds for arrays the reply creates fresh. The page now keeps every array from the inner loop and returns the lengths and hashes of all of them, so each iteration is checked.

The stall mode runs a 5 ms `setInterval` and records the longest gap between ticks. It waits 100 ms before resetting the maximum and 100 ms after the operation. An idle 300 ms wait is measured alongside as a baseline. The source file is pre-read so that it sits in the page cache, the save target is created empty and granted, and the body array is filled once outside the timing. The parallel mode opens `count` windows, grants each one its own file, and starts all reads without waiting, so I need a non-blocking `start_in_page` whose callback records each end time. The makespan is the latest end. The floor forks `count` children, each reading into fresh memory, and waits on all of them. Hashes are checked afterwards, per window, and `window.held` is then cleared.

Two supporting fixes are needed. `spin_until` blocks in `g_main_context_iteration(nullptr, TRUE)`, so a condition that only waits on the clock may never be re-checked when nothing else happens. A 10 ms no-op timeout added for the duration of the loop, and removed on both exits, fixes that. `windows` also lingers for 2 s after printing memory, so the runner can inspect the processes. `run_app` overrides the extension folder from PAGEWREN_BENCH_EXTENSION, but only on the fast lane, which lets an older build be compared.

The usage text and argument dispatch need the two new modes. The `ok` flag in each lane's read line of `transfer` and `parallel` should hold only when every length and every hash matches, and `ms` should be null otherwise. The lane-check count of fast calls stays as it is, so a fast run that silently fell back to the scheme is still caught.